The test that seeds a fake game-scan environment leaves that environment behind when it finishes. On Windows the seed writes folders on drive C and registry keys, which are outside the test's own home, so a run changes the developer's machine. After the test, the machine should be left as it was found.

Today seed_scan_environment builds a demo_scan tree under the generic data location. On Windows, when scan_can_be_seeded allows it, it also writes launcher folders under C:/ and registry keys for GOG and Steam. Nothing undoes any of this. The data-location tree probably lives in a throwaway test home, but the drive-C folders and the keys do not. I'll add a remove counterpart next to the seeder so it can mirror the exact set of paths. Keeping the folder list beside the seed code is better than having each test delete its own paths. The function removes the demo_scan root recursively. On Windows it deletes each seeded folder and calls empty_key on the two registry paths.

One edge case: when the machine can't be seeded, the seeder wrote nothing outside the root, so the remover returns after removing the root. This way it never deletes real C:/ folders it didn't create. Still, the folder names match real installs, such as Riot Games and Program Files/Epic Games, so I need to check that scan_can_be_seeded really guards a machine where those are genuine. I also need to confirm that empty_key clears the keys instead of only blanking values. The header gets the declaration, and the test calls the remover from cleanupTestCase. A test should check that after cleanup the seeded folders and keys are gone.